When the combination list in memory finishes adapting to a new interval, the status-bar message is cleared and nothing else happens, so the user gets no clear sign that the adaptation is done. A short two-line notice is wanted. It should appear for a few seconds, not take keyboard focus, and show only once per adaptation.

Right now Comb2Controls::AdaptationEnded returns early if ComboBox1 is already enabled. Otherwise it re-enables ComboBox1 and clears the status text. That status text was the only feedback, and it disappears silently. I want a transient notice. The text and its display time belong next to AdaptationEnCours in the texts header: two lines, "Adaptation de la liste en mémoire" and "pour le nouvel intervalle terminée !", shown for 5000 ms. I'm keeping them as constants so the test can compare against the same strings. The controls get an AlertWindow pointer that starts null. It is created lazily at the first end, in bold at 10 times the screen scale, parented to the tab's window, and then reused.

The notice goes after the early return. That way a second AdaptationEnded call without a new start shows nothing. The test should pin down several things. ComboBox1 is re-enabled. The alert widget is visible and its label holds both lines joined by a newline. Focus stays on whatever widget had it. After the alert is hidden, a repeated end leaves it hidden.